An export run keeps the full text of every result in memory until the next run. A run with many or large results can therefore use a great deal of memory. Result texts should be kept on disk for the run instead, and the preview and saving should read them from there. The folder holding them should be removed when the next run starts or when the program ends.

Today Form1 holds resultTexts_ as a vector of strings. The export context receives that vector along with a TempFolder() built on the spot in PushButton2_Click. Form1::setPreviewText passes a std::string on to Form2, which copies the first result's text into firstPreview_ and later indexes into the vector for the others. Every result body therefore stays resident in memory. I want resultTexts_ to become a store that writes each result into the run's private folder. That store owns the folder, so the context no longer needs its own TempFolder, and I can drop that argument and the include. setPreviewText takes a StoredText, which gives a path, offset and size, and Form2 maps the text only when it needs it.

Several other pieces have to follow. The ExportHost interface needs the new signature. Form1's header needs to expose a ResultStore. Form2Services needs a reference to that store, and saving needs to read through it. The test host needs to read a StoredText back into a string for its assertions. Tests should pin down three things. The previewed text must match what was exported. The run folder must disappear when the next run starts. Temporary CSV files must be gone when each result is delivered.